The THD-against-power plot uses a logarithmic THD axis but a linear power axis. Low-power points bunch together at the left, so crossover distortion is hard to see. Power should also be on a logarithmic scale, with the header description updated to match.

Right now SweepPlot takes a logarithmicY flag that only sets plot.Y.Logarithmic, and ThdAgainstPowerPlot passes true. The power axis therefore stays linear, and most low-power sweep points crowd against zero. With both axes logarithmic, a class A pair's THD against power reads as a straight line, and crossover distortion at the low-power end stands out. I will rename the flag to logarithmic and have it set both X and Y. A second, separate X flag is possible, but no caller needs the axes to differ, so one flag is simpler. I will also add a short comment in ThdAgainstPowerPlot explaining why.

PowerAgainstDrivePlot also calls SweepPlot. Its plot runs from no drive (zero power), so it probably passes false and stays linear; I need to confirm that. I should also check how SmallPlot handles zero or negative power on a log X axis in the THD plot. The header comment changes to "logarithmic axes". Tests should check that the THD plot has both axes logarithmic and the power-against-drive plot has neither.